Every event on the Modbus master holds only a single handler. Whenever the main window, a progress box or a test sets one, it silently replaces whoever was listening before. Each event should instead allow several listeners at once, so that none displaces another. The access-queue test fixture also needs to keep working under this.

Today the test fixture sets master->OnDataTransmitted directly to a lambda that calls queue->StampLastAccess(), so that every frame keeps the session fresh the way the main window does. The master's events are now becoming multi-listener events: each has a Listen call that returns a TListener. A plain assignment therefore no longer applies. Worse, any later hook, such as the main window's link hooks, would have overwritten the fixture's handler under the old single-slot design. That one-slot field is the root of the problem being fixed.

In the fixture I subscribe through OnDataTransmitted.Listen. I keep the returned TListener as a member, stamp, so the subscription lives as long as the fixture. Holding it as a local in SetUp would probably drop the subscription when SetUp returns. The other tests follow the same pattern with local TListeners scoped to the test body. A test should pin down that the queue's last access is still stamped on every transmitted frame, even when another listener on the master is also active.